Several integration test sources have statements that run past the project's line-length limit. One example is the SQL query built in `PaymentEntry`; another is the `Configure` call in the failing-printer device test. These long lines are hard to read in side-by-side review and break the uniform formatting of the suite. The tests should fit the limit while behaving exactly as they do today.

Today `PaymentEntry` builds its `trx$_codes` query in one call whose first argument line is far too long. `FailingMainPrinterSendsSalesToTheReservePrinterButNotARe…` passes its two room-rate and cashier replacements to `run.Configure` with the brace list aligned under the opening parenthesis, which pushes the first line over the limit. The same kind of overlong line shows up in the registration, Opera base and service-life tests, so this is a suite-wide formatting pass, not a local fix. I will break after the opening parenthesis and indent the arguments one level. I won't keep the alignment under the parenthesis, because a deep call like `ASSERT_TRUE(run.Configure(` leaves too little room for aligned content.

I will not split the string literals themselves. The SQL text and the XML search-and-replace pairs stay whole so they can still be grepped and compared against the configuration. The `cashier_name` pair contains Cyrillic text, which takes more bytes than columns; whether the limit counts bytes or characters still needs a check. Nothing about behaviour changes: same queries, same replacement pairs in the same order, same assertions. So the existing tests should pass unchanged, and rerunning the formatter over these files should report no further differences.